When a company is opened again, the report wizard comes back as freshly loaded, and whatever the user had set is lost. That covers the chosen report, its group and sort rows, the print-filter box, and the header, comment and font settings. The wizard should come back showing what the user left.

Today ReportListDin only keeps state through InvReport.ini. saveState remembers the chosen report, and storeRows builds a StoredWizardReport from the rows and the location and writes it with ReportWizardSettings. So a reloaded wizard shows the rows stored at the last print, not the ones the user had on screen. The docked wrapper's base already offers userChoices and restoreUserChoices as a std::any hook. I will split the row-gathering out of storeRows into a const currentRows, so choices() can reuse it without writing the ini. choices() bundles the report text, rows, chkFilter, mbHeader, mbComments and mbFonts into a WizardChoices.

restoreChoices looks up the report by text. If the list no longer has it, it gives up, because the rows would not fit. It switches the report only if it changed. Then it clears the group and sort options, resets mbGroupRow and replays the rows through the existing restoreRows. Clearing first matters, because otherwise a group or sort row that only InvReport.ini had would survive. A location the company no longer has is probably handled the same way restoreRows already handles stored rows, which still needs a look. Tests should cover a round trip of choices, a report missing from the list, and an ini-only row being dropped.